The preview pane draws its picture right up against the frame, so the image touches or crowds the border. The picture should sit a little clear of the frame on every side. It should still be fitted without enlarging, and it should stay sharp on dense screens.

Right now PreviewPane uses contentsRect() in two places. One is the box passed to the thumbnail queue in request(), scaled by devicePixelRatio. The other is the area paintEvent centres and shrinks the picture into. Because both use the bare contents rect, the picture reaches the frame's inner edge. I want one accessor, pictureArea(), that insets contentsRect() by a fixed margin on all sides. Both request() and paintEvent will use it. Padding only the painting would leave the requested thumbnail fitted to the larger box, so the paint step would shrink it every time. Sharing one rectangle keeps the two in agreement, and the fitted image then draws at its natural size.

A very small pane can make the inset rect empty. In that case request() already returns early on box.isEmpty(). paintEvent's shrink-to-fit path probably needs a look for zero or negative sizes. The dialog test checks that the shown picture fits inside the box, so it should compare against pictureArea() scaled by devicePixelRatio. That way it pins the fit to the padded area rather than the contents rect. For that, pictureArea() has to be public.